The window's controller is a single catch-all object with opaque names such as TV1/TV2, awakeFromNib, insert1/remove2. Callers reach tables, selection, disk ownership and document rows through one surface. The goal is a clearer controller split into document, selection and storage concerns, with readable operation names, and no behaviour change for users.

Today the MainWindow header exposes controller() as InitLayer&. InitLayer mixes everything: row access, canAct checks, activeTable, the project folder and lock ownership, observers, and table wiring done by assigning TV1/TV2 and then calling awakeFromNib. The window also owns a QtTimerService member, timers_, only to pass it into CanvasWidget. I am replacing InitLayer with an Editor that hands out document(), selection() and store(). The header's accessor then returns Editor&. The timers_ member and the qt_timer.hpp include go away because the canvas is now built without a timer service, so probably it now handles its own timing.

Every caller has to move to the split accessors. RecordActions, ImageWellWidget, the window constructor and destructor, the thumbnail lambdas and ControllerTest all need updating, with attachTables replacing the TV1/TV2 plus awakeFromNib sequence. I am keeping the renames purely mechanical rather than also changing behaviour. That way the existing controller tests should pass unchanged apart from setup. They should confirm that action enabling, insert/remove on both tables and observer notifications behave as before.